The clip tool's only test compares its selection on the real aerial scan against a brute-force selection. Nothing checks that a clip keeping every point gives back the file intact: every record unchanged, the same scale and offset, the same variable-length and extended records carrying the coordinate system, for each LAS version from 1.0 to 1.4 and each point format. Nothing checks that a second clip of that output changes no record, or that naming the input as the output is refused before anything is written, even under another spelling of its path.

Today this test file has one case. It builds the path to autzen_trim.las from ORV_SHARED_DATA, falling back to ../shared/data. It reads the scan with LasReader, runs orv_clip and compares the result with a brute-force pick of the file's own points. That covers which points are chosen. It says nothing about whether the kept points survive byte for byte, or whether the header fields and records around the points come through. Files the tool has not seen before, other versions and formats, are not exercised at all. I move the path logic into a small RealScan helper so the new real-scan case and the existing one share it.

For the check itself I use the tests' own raw reader, ReadRawLas from the support LasFiles header, and not LasReader. The point is to judge the tool's output independently of the code it is built on. A bug in the reader that the writer mirrors would otherwise pass. The raw reader gives minor version, format, record length, scale, offset, VLRs, EVLRs and the raw record bytes. I compare these directly. Format and record length must match. The minor version may only stay or go up. The VLRs and EVLRs must be equal, which is where the coordinate system lives. The host may reorder points, so I sort both record lists before comparing them.

The second pass checks stability. I clip the output again and expect identical records in identical order. If the first pass already reordered, I accept any order the second time. This relies on the writer producing the same records from the same points. The changed offset rule in the other tests, an offset on a coarse grid below the corner so float noise does not move it, is probably what makes that hold, and the colour handling that restores the file's own 16 bits through the record copy helps too.

To keep every point I clip with "--box -inf -inf -inf inf inf inf". The tool runs through std::system with its output sent to a log beside the output file. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and the log text goes into the failure message. ORV_CLIP must be defined for this test target as the tool's path. That still needs a look in the build files, as does linking gmock for HasSubstr.

The generated files loop over minor 0 to 4 and formats 0 to 10, skipping formats 6 and up below 1.4. Each file has 40 points and format % 3 extra bytes, with recipe.full set and a geographic coordinate system on even formats, so extra bytes and both kinds of coordinate records get covered. A scoped trace names the version and format so a failure points at the exact case.

Last comes the refusal. I spell the output as the directory's parent joined back to the directory's own name and then in.las. That is the same file under a different string, so a plain string comparison cannot catch it; the reader's new IsFile with device and inode presumably does. The test expects exit status 2, a log containing "names the input", and the input's bytes unchanged. The temporary files are removed afterwards.